The same "write an integer in decimal" loop is copied into several terminal output files: the cursor-move builder, the byte/glyph builder, and the cell writer. Each copy uses its own digit buffer size. I want one shared routine so the copies cannot drift apart or overflow differently.

Today Piece::num in the cursor-move code fills a 4-char buffer with digits in reverse and then puts them back out. Bytes::num does the same into its own array. Two other files each have a file-local put_num writing to std::string, one with an 8-char buffer and one with 12. They are all the same algorithm with different buffer sizes. A 4-char buffer would overflow for large values, though digits() there only expects up to 3 digits.

I'm adding a put_decimal in a shared header that is templated on any sink with push_back(char). std::string already has push_back. Piece and Bytes each get a one-line push_back so they can use it too. Bytes is constexpr, so put_decimal must be constexpr as well. Piece and Bytes pass an unsigned. The plain-int call sites probably convert, since their values are positive here. A test should pin down that 0 gives "0", that multi-digit values come out in the right order, and that the escape sequences are unchanged.